Save All into a folder has several gaps. Two exports into the same folder, say from two Pixmora windows or from the app and the command line, can run at once and mix their files. The user's own files that happen to be named like the set (3.jpg and so on) are overwritten without asking. A Save All cut short, for example by a crash, leaves the folder half-replaced with nothing to put it right. The offer to delete older pictures may also delete files other than the ones it counted.

Exports into one folder should take turns, and the user should see a note while one waits. The user's own files should be replaced only with the user's consent. An interrupted export should be repaired, and the user told. Only the counted older pictures should be deleted.

Today ExportAlbum sets up the progress bar and the wait cursor, then calls SaveAllPicturesTo with keepLeftovers set. While the result message box is up, it deletes the replaced files on a side thread. Afterwards OfferStalePictures asks about numbered pictures left over from a larger earlier export and calls DeleteStalePictures(folder, setSize). Nothing stops a second export from reading or replacing the same folder in the meantime. The deletion works from the set size, not from the files the question named, so a file that appears between the question and the answer can still go.

The main fix is a per-folder export lock. It is taken before the folder is first read and held until the replaced files are removed. I release it inside the cleanup lambda, right after RemoveSaveAllLeftovers, so a waiting export can start while the user is still reading the result. I release it again after the message box for the failure path. That second call must be harmless when the lock is already free, and ExportLock still needs a look to confirm it. I hand the lock to SaveAllPicturesTo through way.lock. On the command-line side a kFolderBusy failure appears, so the shared save code probably checks it too. When the folder is busy I do not fail at once. TakeExportLock waits up to kExportLockWaitMs, which the comment puts at about a minute. While it waits, a STATIC control takes the progress bar's place, and the bar is hidden. The control has the bar's rectangle and the dialog's font, and SS_PATHELLIPSIS keeps long folders readable. If the folder stays busy, the user is told with ExportBusyText.

Once the lock is held, it is the right moment to repair an interrupted Save All. RepairInterruptedSaveAll runs, and SaveAllRepairMessage reports anything it put back. Even so, a crashed export should not wait until the user next exports into that folder. RepairLastSaveAllFolder repairs the remembered saveAllFolder. It uses TryTake rather than waiting, because an export already running there will repair the folder itself. The caller, probably app startup, still has to be wired in.

For the user's own files, SaveAllPicturesTo can now come back with kOwnFiles and a list. I ask with OwnFilesQuestion. On "no" I reset the bar and stop. On "yes" I set way.replaceable to exactly those files and run the save again. The bar and cursor setup moves into a small lambda so the second run repeats it. On the stale-pictures path, I take the lock only after the user answers yes. I then delete the files the question counted rather than re-deriving them from setSize.

There are some edge cases. An empty album takes no lock and does no repair, since it writes nothing. If std::thread throws, the cleanup runs inline and still releases the lock. If the user declines replacing their own files, the early return leaves the lock to its destructor.

Tests need the older files in the existing GUI tests to be real JPEGs of the kind Save All writes, not text reading "old". Otherwise they would now count as the user's own files. The tests should pin down several things. A second export into a locked folder shows the waiting text and then proceeds or reports the busy folder. A hand-made 3.jpg triggers the question, and declining leaves the folder byte-for-byte unchanged. An interrupted export's journal is repaired and reported. Only the counted stale pictures are deleted.